Several places parse the same "|"-separated job-name lists: follow-up triggers, run chains, renames inside a chain, and filter lists. Each has its own hand-written loop, and they disagree on blanks and gaps. Make them all read a list the same way, so a chain means the same everywhere.

TriggerFollowUps walks the names string with its own find('|') and substr loop. It erases leading blanks from each piece and passes every piece, empty ones too, to FindJobByName. SplitChain carries a near copy that drops empty names. RenameInChain wraps the string in bars and searches for "|old|". AnyItem splits on kListSeparator. I am moving splitting and joining into one shared helper in platform/barlist.h, so these sites stop repeating the loop.

In TriggerFollowUps I keep today's meaning: strip leading blanks, and let a gap or all-blank item become an empty name. find_first_not_of returns npos for those, so I guard it and use an empty view, because substr(npos) would throw. An empty name still goes to FindJobByName. No job is named "", so a gap triggers nothing. A test should cover "A| B", a trailing bar, "||", and an all-blank item, checking that only A and B get scheduled.